The multifamily adjustment for a party's additional children currently follows whatever extrapolation choice is active on the worksheet. It should instead always be three quarters of the 2022 schedule amount at the party's own monthly gross, never extrapolated, and capped at the last row for high incomes. The worksheet's extrapolation markers should end up hidden. The calculation should also be testable without the support windows.

Today `AdditionalChildrenDeduction` loops over Payer and Claim. For a party with a nonzero `NumAddChild`, it builds an `AppSupportWindows` and calls `Module2::BasicObligation2022` with that party's monthly gross and `windows.extrapolationTicks()`. It then applies the lookup's markers and stores 0.75 of the result in `Multifamily`. The cause of the problem is the ticks argument: the adjustment inherits the worksheet's extrapolation setting, so an income above the last row can come out extrapolated. The markers are also driven once per party. I plan to move the arithmetic into an engine-level function in a new multifamily header. It takes both parties' child counts and yearly gross, does a non-extrapolating lookup, and returns both amounts plus one set of markers. The window glue then only assigns `Claim.Multifamily` and `Payer.Multifamily` and applies the markers once. I prefer this to just passing different ticks from the window, because it keeps the rule out of the UI.

The test should pin down several cases. With the linear extrapolation option selected (that is probably what `menu(w().Linear)` does), both parties at 60,000 a year should get 1017 for two children and 693 for one, which is 0.75 of 1356 and 924. `ExText2[0]` and `[1]` should be hidden even if they were visible before the run. A party with zero children should get 0. A monthly gross of 40,000 should get 2372.25, three quarters of the last row's 3,163, rather than an extrapolated figure.